`tavik unseal` sends the unseal key to whatever `-addr` it is given, including a plain `http://` address on another host. With no admin token set, the request also follows redirects and environment proxies. Unseal material is a credential. The command should refuse cleartext to non-loopback addresses, with a clear error and exit code 1.

Today cmdUnseal reads the key file, builds the body and hands `*addr` straight to printAdminCall with "/v1/sys/unseal". Nothing looks at the scheme. In adminCall, the client is built with its credential flag set only when tokenFile is non-empty. So an unseal without a token follows redirects and goes through an environment proxy, as an ordinary call does. I'll do two things. First, cmdUnseal checks the URL before any request is made, using autounseal::CheckURL. That check probably already exists, so the rule and the message match the auto-unseal path: http:// is allowed only to a literal loopback address, 127.0.0.0/8 or ::1. Second, adminCall treats the unseal path as a credential too, which needs the path as a shared constant. I keep the scheme check in cmdUnseal rather than in adminCall, because token-less calls such as seal status may still need to use plain http.

The test should run `unseal` with TAVIK_TOKEN_FILE unset, so the refusal is shown not to depend on a token. It should use a valid 64-character key file and an http address in TEST-NET-1 that is never contacted. It should pin exit code 1 and the exact stderr line.